The simulator's main() parses two millisecond options, --service-ms and --late, with the same code written out twice. Each copy converts the text, checks that it is a whole number from 0 to 10000, prints an error naming the option, and converts the value to seconds. The two copies can drift apart. I want one shared piece of parsing for both options, with their present behaviour and messages kept exactly as they are.

Today, main() handles --service-ms and --late with the same strtol block. That block rejects trailing characters, negatives and values over 10000. It prints "ft817-sim: <option> wants a number of milliseconds, 0..10000" to stderr and returns 2. Otherwise it stores ms / 1000.0, once into options.serviceTime and once into late. The copies differ only in the option name in the message and the variable they write to. The only cause here is duplication, not a bug. A third millisecond option would likely copy the block yet again.

I'll add a small function in the anonymous namespace, beside Usage. It takes the option name, the argument text and a reference to the double for seconds. It returns false after printing the message, and each caller still does its own return 2. I prefer this to having the function exit the program, because main() stays the only place that decides the exit code. The message text is built from the option name through %s, so it reads the same as before for both options. Writing through a reference lets each caller target its own variable directly.

The edge cases stay as they are now. "5x" and "-1" are rejected, and so is "10001", but an empty string is accepted as 0, since for "" the end pointer stays at the terminator and the value is 0. That last one is also true of the current code, so behaviour does not change. A test should pin down the exit code 2 and the stderr text naming each option. It should also pin down that 0 and 10000 are accepted and stored as 0.0 and 10.0 seconds.